Playback through the GStreamer player sometimes reports its position as 0, or behind where it really is. This happens during a pause-and-play used for buffering, and when a sink's running time lags. The buffering margin then believes the whole recording is still ahead and stops waiting, so the sound runs dry. The reported position should never jump backwards except after a seek or a new item.

Today currentTime() returns the pending seek target if one exists. Otherwise it queries the playbin position and stores whatever non-negative value comes back in lastPosition_, even when that value is lower than before. The trouble is that a sink asked mid state change computes the position from its start time. A sink whose running time lags what its segment plus latency add up to answers the segment start instead, which is 0 here because the feeder's segments start at 0. So the bad value is a legitimate answer from GStreamer, not a failed query, and checking only the return value doesn't catch it. I'll check gst_element_get_state with a zero timeout and trust the query only when the result is SUCCESS with nothing pending; otherwise I return lastPosition_. I'll also clamp the stored value with std::max against lastPosition_, so a stale segment-start answer from a settled pipeline can't pull it back either.

That clamp breaks legitimate backward jumps. A skip back has to land behind the old position, so when the async-done that ends the seek arrives, I'll set lastPosition_ to the seek target before clearing pendingSeek_. Loading a new item probably also has to reset lastPosition_; that path still needs a look. Tests should pin down three things: a query answering 0 during a pause/play transition leaves the position unchanged, a settled but lower answer is ignored, and a backward seek reports the target once it completes.